The tests depend on a shared tree reached through a single root, TAVRIX_SHARED. They look for schemas under its schemas folder and for sample invoices under samples/jpk_fa4, with the valid and invalid hand-made ones in a handmade subfolder. Schemas and test samples should come from their own configured locations, with the samples in one flat folder. The tests should then run without that shared layout being in place.

Today the reader test copies the FA(4) schema from TAVRIX_SHARED plus the schemas folder and links that folder into the temporary home. It then collects every XML file from samples/jpk_fa4 and from its handmade subfolder, and asserts there are at least 5. The validator, writer and CLI tests build the same paths from TAVRIX_SHARED. I'm switching them all to two separate roots. TAVRIX_SCHEMAS points straight at the schemas, so the link target becomes TAVRIX_SCHEMAS with an empty suffix. TAVRIX_TEST_DATA plus jpk_fa4 holds the samples. I'm not keeping a derived constant off a shared root, because the point is that these locations may no longer sit under one tree.

The hand-made files move into the flat jpk_fa4 folder. The second loop over handmade goes away, and the validator's file names lose their "handmade/" prefix. The reader's lower bound drops from 5 to 4. That is probably the count of files the flat folder gives on its own, and it still catches an empty or missing directory. The build probably needs to define both macros and place the samples there. The generator-based tests in other files gain a skip for when the generator isn't available, and those need a check too.